When the KVO Hub window opens on Linux, it shows a light or blank area before the page draws. The page itself is dark, so the start looks like a white flash. Even with hardware acceleration turned off, the WebKit processes still bring up a GL display and start in compositing mode, which costs start-up time and memory. The toolkit's own pop-ups (menus, lists, tooltips) are also drawn in the light theme against the dark page. The window should show the page's dark background from its first frame, and the pop-ups should match it.

Today create_window builds the WebKitWebView with a settings object whose hardware acceleration policy is HARDWARE_ACCELERATION, which is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there explains the choice: software rendering without compositing paints sooner and uses less memory. Nothing sets a background colour on the view or the window, so until the page paints, the user sees the default toolkit background and the web view's default white. launch calls gtk_init_check without touching any GTK settings, so the toolkit's pop-ups use whatever the theme defaults to.

The acceleration policy does not go far enough. The web processes only learn of the setting once the view hands it to them, and by then they have already brought up a GL display and entered compositing mode. The fix has to happen before WebKit starts, through the environment. Child processes inherit it, so I'll set WEBKIT_DISABLE_COMPOSITING_MODE in launch next to the existing unsetenv calls for the inspector variables, before build_context and gtk_init_check. I'll pass 0 as setenv's overwrite argument so a value the user already set wins. I'll only set it when options.compositing is empty or false. That field is an optional bool on LaunchOptions, and I still need to check that it is declared and filled from the command line or configuration elsewhere. The name goes into a constant, NO_COMPOSITING_VARIABLE, placed beside HARDWARE_ACCELERATION with a comment tying the two together.

For the flash, the background has to be right at three layers. The first is the web view, through webkit_web_view_set_background_color. The second is the GTK window, through a CSS provider so the toolkit draws it in its frames. The third is the window system before GTK's first frame, which needs the GdkWindow's background set with the deprecated gdk_window_set_background_rgba. That call requires a realized window, so the helper, paint_background, realizes the window itself. I'll call it after size, geometry, resizability and decorations are set, since realizing earlier might fix some of those too soon. The deprecation warning is silenced locally with the G_GNUC ignore macros. The colour lives in one constant, PAGE_BACKGROUND, which must match the page's --bg.

I'll parse it once with gdk_rgba_parse in create_window, use it for the view, and pass the same GdkRGBA to paint_background. The CSS string is built from the constant rather than the parsed value, so both come from one source. The provider is unreffed after adding, because the style context keeps its own reference. One edge is that gdk_rgba_parse fails silently on a bad string and leaves the zero-initialised struct, which would give a transparent colour. The constant is fixed, so a test catches that.

For the pop-ups, setting gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default right after gtk_init_check succeeds is enough. The settings object exists only after init. Themes without a dark variant will simply ignore it.

Tests should check three things. With compositing unset or false, the environment variable is "1" before gtk_init_check. A value already present is preserved. With compositing true, the variable stays unset. A manual or screenshot check should confirm the first frame is the dark colour and not white. The PAGE_BACKGROUND value should also be compared with the page stylesheet's --bg so the two don't drift apart.